In the HDR main window, showing an exposure's colour preview and showing its weight map are two almost identical handlers. Each one updates the preview image, the histogram, the current exposure, the colour/weight mode and the EXIF dock, and each one returns to the series' result when the same toggle is used twice. The only difference is which pixmap gets fetched. The copies can drift apart, so a fix made to one is easily missed in the other. The toggle behaviour should live in a single place, with no visible change for users.

Today displayExposureColour and displayExposureWeightmap repeat the same block. If the exposure is non-null, each checks whether it is already the current exposure in the same mode (m_bShowExposureColour true for colour, false for the weight map). If so, it calls showResultImage. Otherwise it fetches a pixmap, puts it on m_pImagePreview when the pixmap isn't null, renders the histogram at histogramLabelSize, stores m_pCurrentExposure, sets m_bShowExposureColour and updates m_pExifDock. They differ only in GetPreviewPixmapFiltered versus GetWeightMapPixmap, plus the constant tested and assigned for the mode. The colour version visibly ends with updateDockWidgets(1), called whether or not an exposure was given. I expect the weight-map version ends the same way, but I'll check that before merging them so I don't change behaviour.

I'll add a private displayExposure(CExposure*, bool colour) declared in the header and turn both slots into one-line forwarders. The slots stay because signal connections probably target them by name. With a bool, the mode test becomes m_bShowExposureColour == colour, and the assignment becomes m_bShowExposureColour = colour. Only the pixmap fetch branches. I'll also add a short comment saying that a second press of the same toggle goes back to the series' result, since that rule isn't obvious from the code.

The edge cases should behave as before. A null exposure skips straight to the dock update. Switching from colour to weight map on the same exposure redraws rather than falling back to the result, because the mode differs. A test should cover each toggle pressed twice on one exposure (preview, then result), a mode switch on the same exposure, and a switch between exposures. It should also check that the histogram and EXIF dock follow the shown exposure.